When an edit touches only white space or comments, the reparse hands back a tree that looks like any other new parse. Callers cannot tell that the items still say what they said and only their positions moved. They need to be able to tell, so that they can do a cheap shift of positions instead of treating every item as changed.

Today reparse_schema_text takes over the items outside the change, moves their spans with move_lines, and reads again the item the change falls in. The ParsedSchema it returns carries only the tree and the extents, so the caller sees a reparse after a comment or a blank line exactly as it sees one after real typing. I want a moved_only flag on ParsedSchema. Only reparse_schema_text sets it, when every kept item and the one read again equal the old ones, shifted. For the item read again, I compare it with the old item after moving that item's spans the way the change moves the text after it. To do that I generalize move_lines into a for_each_span walker, so that the same traversal serves both moving spans and the comparison. A full parse leaves the flag false.

The edge cases are a change inside one item that alters only spacing or a comment, and new lines between items. Typing into a name or a value must leave the flag false. A fallback to a whole-text parse must leave it false too. The document analyzer can then compute the space change only when the flag is set and the index update succeeded. The tests should add a moved_only column beside kept. They should also check, by comparing the trees with their spans cleared, that a moved_only result really says the same things as the old tree.